Remove the idle-time preparation of report pictures. After a view first draws, it currently builds the picture frame buffer one step at a time, creates read-back images ahead of use, renders a tiny warm-up picture, and pre-writes heap pages for the report text. This adds a lot of timer-driven machinery and state for a small gain. Report pictures should just build what they need when they are first drawn.

Right now PrepareScenePictureBuffer looks for the first viewer that has drawn and makes its context current. It then calls TGLSceneViewer::PreparePictureBuffer, which takes one step per call. The first step makes the colour buffer, with TPictureFrameBuffer built without depth and stencil. A later step adds depth and stencil through AddDepthAndStencil. After that come images whose pages are faulted in and kept in the buffer's Ready vector. RenderInto then takes an image from Ready before it reads back. TGrafikanzeige drives all of this from a delayed QTimer chain (PreparePictures, PreparePictureStep, PrepareHeapStep). That chain also renders an 8x8 metafile and calls PrepareHeapForSmallBlocks. I want to take all of it out. That leaves one path: the first picture of a given size creates a complete frame buffer with CombinedDepthStencil, and ReadBack fills a fresh QImage.

In this header I remove the free function and the two viewer members, PreparePictureBuffer and PictureImagesReady. I keep FrameBuffersMade and PictureBufferCount, because they still describe what the viewer holds. Callers outside these files probably need a look, as do the HeapSettings include and the delay constant. The test should pin down that a picture drawn in the buffer its first drawing made keeps its depth, so the green square behind the red one stays hidden. It should also check that the buffer is made inside a guarded span and that each picture is an image of its own.